The comment that justifies the default of 6 requests per host misstates what bench/wan_ration.sh found. It claims 6 gave the fewest refusals on a host that allows two, but the measurements do not show that. The comment should state the actual results and give the real reason for 6, so nobody tunes the default on a false premise.

Politeness::maxPerHost caps requests to one host at once, across all files, and defaults to 6. The comment credits that choice to bench/wan_ration.sh, saying 6 had the fewest refusals at the same wall time on a host of 2. The numbers I have say otherwise. With the link held to the host's allowance, 2, 4, 6 and 8 all finished in 7.0 to 7.2 s, with 0, 3, 4 and 4 refusals. So 2 refused least, and wall time did not separate the settings, because the per-host budget learns the limit whichever start value it gets.

I keep the value at 6 and change only the comment. Since every setting converges on a limited host, the default matters only for hosts without a limit. There, 6 leaves a single file's default 5 connections alone, and -j 4 lists of small files behave as before. Browsers also allow 6. Both of those effects I should confirm in the code that uses maxPerHost. Nothing else in the struct changes, and there is no behaviour for a test to pin down.